The register store does all its reads and writes through Qt's generic SQL layer. Every value is boxed and re-bound on every call, and a null string is stored as NULL unless it is wrapped by hand first. The open payment states are also pasted into the SQL text instead of being bound. Imports of large bank files run the store's statements once per line, so this overhead and these pitfalls matter. I want the store to talk to SQLite directly. Its stored data and query results must stay exactly as they are, and it must keep the same Swedish failure messages when the database refuses.

Today `RegisterStore` prepares twelve `QSqlQuery` objects in its constructor. For each call it pushes values with `addBindValue` or `bindValue` and executes through `m_database.run`. Then it reads rows with `next`/`value` and calls `finish`. Most strings go through the local `Text()` helper, because Qt binds a null `QString` as NULL while the register's text columns hold empty strings. The state updates are built at run time from a `QString` template plus `StateUpdateCondition`. They use named placeholders so that `:date`, `:file` and `:line` can appear twice. `openPayments` goes further and splices the open states into the SQL with `arg`.

I'll give the store a thin statement type over SQLite's own prepared statements and use it for every query here. Binding and stepping then happen directly on `sqlite3_stmt` with no QVariant in between. The wrapper can bind a null `QString` as empty text in one place, so `Text()` can go. That is only correct if the wrapper really does this. I need to check it, because `ensurePayer`, `addFile` and the event insert would otherwise start writing NULLs.

For placeholders I'll use numbered ones (`?1`…`?N`) rather than named ones. SQLite lets the same number appear more than once. `?4`, `?5` and `?6` serve both the SET and the ordering condition, and `?1` and `?2` serve both arms of the CASE in the payer details update. I need the two state updates as plain literals for the statement's constructor. A small macro lets the compiler join the shared SET/WHERE text with the per-table key clause, so I no longer need `QString::arg` at startup. The open states become bound parameters `?1`–`?3`. This relies on `openPaymentStates()` returning exactly three entries, and that is worth a look. In `openPayments` the payer and day clauses stay optional, and I bind only the parameters whose clause is present. When the payer is empty but a day is given, `?4` is simply left unbound and unused. When no day is given, no index past 4 appears and nothing past it is bound.

For the event insert, a zero `paymentId` still has to land as NULL, so that case needs an explicit `bindNull(4)`. Statement objects that live as members need `reset()` after a read loop, just as `finish()` was called before. The one-off statements in `preloadPayments`, `openPayments` and `standingMandatesExcept` become locals that clean up when they go out of scope. `lastInsertId` now comes back as a plain `qint64`.

The statement type needs the connection's raw handle and a way to turn SQLite error codes into the same Swedish messages. So `RegisterDatabase` gets `handle()`, which pulls the `sqlite3*` out of the Qt driver. It also gets a `failureMessage(int, QString)` overload, and the existing `QSqlError` version forwards to it. In the header the statements move right after `m_database`, because they are now constructed from it in the initializer list. Member statements must be finalized before the connection closes. I should confirm that no `RegisterStore` outlives its `RegisterDatabase`.

Tests should pin down several behaviours. Empty and null strings must both be stored as empty text. An event without a payment must record NULL in `payment_id`. A state update must not overwrite a state set by a later (bank date, file, line). A payment's `new_date` must be kept when the event's new date is empty, and account and identity must likewise be kept when given empty. `openPayments` needs coverage for all four combinations of payer and day, and `matchPayment` for both the date-window path and the new-date path. Last, a busy database should still produce the Swedish "används av ett annat program" message.